When a score has a piano, organ or continuo part next to the sung voices, that part is never heard. Singers practising with the app get only the voices. The instrumental accompaniment should be read with the score and play under the voices, and users should be able to switch it on or off and set its volume. Drum or clap parts have no pitches for the piano to play, so they should never sound.

Today a Score holds only `parts`, the sung parts that are drawn and played, so the instrumental parts of the document are simply lost. I am giving the score a second list, `accompaniment`. I keep these parts out of `parts` so that nothing that lays out or draws staves has to learn to skip them. They are read and timed like voices, and their partIndex continues after the sung parts' indices, so the tied-note lookup by part index does not collide. The accompaniment is read only when the score has a sung part. A Part gets a `percussion` flag for parts that have nothing pitched. Such a part's tempo and order-of-play marks still count, but it never sounds.

Each Part already has a SoundIconColumn, so I reuse its flags as the on/off state and avoid adding a separate switch. Three free functions set and query that state and tell whether any accompaniment part can sound at all. That last one should decide whether the view shows a row for the accompaniment. Score::init and adopt must clear and move the new list too, and they must re-point its parents and parameters just as they do for `parts`. Tests should cover four things: percussion-only scores report no sounding accompaniment, toggling sets every part's flags, a sounding answer ignores a percussion part that is on, and adopt keeps the accompaniment's parent pointing at the new score.